On displays with fractional scaling, such as 150%, the forum windows look broken. Some controls lose one of their border lines, because an edge falls between two device pixels and the line drawn along it vanishes. The windows also lay themselves out against the wrong outer size on first show: the window manager has not yet added its frame, so the layout is off until the user resizes. Controls should keep every border at any scale, and both the reader and writer windows should be laid out correctly the first time they appear.

Right now `Place` converts twips to a pixel rect through `Pixels` and hands that straight to `setGeometry`. At a scale like 1.5 an odd logical coordinate maps to a half device pixel, and the border along that edge disappears. The fix belongs in `Place`. I find the smallest logical step that the scale turns into whole device pixels, trying steps from 1 to 7 with a small tolerance, and fall back to 1 if none fits. Then I round each edge, not the size, to a multiple of that step. Rounding left and right edges separately and taking width as the difference keeps neighbouring controls from drifting apart, which rounding width on its own could cause. At scale 1 or 2 the step is 1, so nothing changes there.

The layout problem has a different cause. A window manager adds its frame only after the window is mapped, so `OuterTwips` reads a frame geometry with no frame during the first resize. I want the layout to run again once the frame is known, and the first exposure is the earliest reliable point for that. A plain `showEvent` override on each window probably fires too early, so I hook the native `QWindow`. That means calling `winId()` to create the native window, then installing an event filter, parented to the window, that runs the layout on `QEvent::Expose` while `isExposed()` holds. The callback lives exactly as long as the native window.

Elsewhere, Reader and Writer each register `ApplyLayout` through the new helper, and the header gets `<functional>` and doc comments. Tests should pin the step: 1 at scale 1.0 and 2.0, 2 at 1.5, 4 at 1.25. They should also check that placed edges land on multiples of the step, and that the layout runs on exposure.